Our test helpers can only describe whole folders, so the single-file move and relocate tests end up comparing empty values and pass no matter what happens to the file. I want a way to describe one path (file, link, folder or missing) in the same terms as whole-tree comparisons. The new crash-recovery test needs this to check each original file.

Today treeEntries walks a root with QDirIterator and records each path under it as "f:<sha256>", "l:<target>" or "d", keyed by relative path. The single-file tests call treeEntries on the file itself and read the value at the empty key. Probably the iterator yields nothing for a plain file, so that value is always empty and the digest comparisons in FolderMove and Relocate prove nothing. The crash test also needs to classify one path at a time.

I'll pull the per-path classification out of the loop into a helper, entryOf, declared in the header, and have treeEntries use it, so both describe a path the same way. I check for a symlink before exists(), because exists() follows links and a dangling link should still read as "l:". A path that is truly missing returns an empty value. The tests should assert that the digest starts with "f:" before the move, so an empty digest can no longer pass. The relocated source should start with "l:".